The schema model's type descriptor is called TypeSpec, and variables and functions that handle it carry "spec" names. The name is easy to mistake for a specification document and reads oddly next to describe(). Rename it throughout for clarity, with no change in behaviour.

This is a rename only. The struct behind declared types, with its Kind of Simple, Named or Aggregate, its element, target and bounds, and describe(), is called TypeSpec. The helper code in this header and its implementation calls it "spec": AggregateType keeps a `spec` pointer to the first use, aggregateClassName takes a TypeSpec, and the resolver's resolveSpec walks one. I rename the type to TypeDesc, the AggregateType member to `desc`, and resolveSpec to resolveType. Local variables and the comments that say "aggregate spec" change to match. I could keep a `using TypeSpec = TypeDesc` alias, but that would leave two names in use, so I change every reference at once.

The type's definition, underlyingType, the resolver's cycle check and the tests all have to change together. Anything else that still reads `.spec` on AggregateType, probably in generator code, needs a look. No logic changes. The existing describe() expectations, such as "LIST [3:?] OF UNIQUE IfcCartesianPoint", should still pass unchanged, and that is enough to confirm behaviour is kept.